place_free and instance_place check the moving instance against every instance of the requested object, or against every instance at all. Rooms with many instances make each call slow. These checks should only test instances whose bounding boxes could overlap, and give the same results as now.

Right now InstancePlaceAt and PlaceFree move the instance to the trial position with AtPlace. Then they run FirstMatch over every instance of obj, or over kAll, and call InstancesCollide on each one. PlaceFree also checks solid first. That makes every call linear in the instance count, even though most candidates are nowhere near. I want to switch both calls to a spatial lookup: FirstNear, given a query box from NearBoxOf(self). The predicates stay exactly the same, so only the candidate set shrinks. The box has to be taken inside the AtPlace lambda, where self is already at the trial x and y.

This depends on the grid staying current. Bounding box updates now go through UpdateBoundingBox, which tells the grid when the box actually changes. CopyFrom clears the grid link so a copy does not share its source's cell entry. I should still check the other places that set bbox_* directly. Instances with kNoBoundingBox, or deleted ones, also need a look. A test should compare against the old linear scan: overlaps along cell edges, large sprites spanning several cells, and instances moved just before the query.